Walking a large log is slower than it should be. Every record's header is read through an out-of-line call, even when the whole header lies inside the memory mapping and is a plain copy. The walks should go faster for mapped streams, with results unchanged.

Today FReadRecordHeader sits in this source file. It first checks for the common case: there is a mapping, cb covers a full RH, and pos leaves room for sizeof *prh before CbSize(). In that case it does a memcpy. Otherwise it zero-fills *prh and reads up to cbRecordHeader bytes. The walks call it once per record, so even the cheap case pays for a call that the compiler cannot inline across translation units. I'll move just that fast check into the header as an inline FReadRecordHeader, which needs <cstring> there. The remainder becomes FReadRecordHeaderSlow, which keeps the zero-fill and partial-read logic. The header's comment on zero-filled bytes past the record or stream should still hold for both paths. Moving the whole function inline would bloat every caller with the rarely taken tail, so I'm not doing that.

The slow path no longer rechecks the mapping. It simply falls through to its existing read, so behaviour is identical. Any other callers, or declarations elsewhere, probably still need a look. Tests should cover:
- a header fully inside the mapping;
- a header ending exactly at CbSize();
- one that runs past the end;
- cb smaller than the header;
- a negative pos;
- an unmapped stream.
In each case the bytes should match the zero-padded result.